A memo's OnChange should fire exactly once for each real change of its text. Adding a line from code should count as one change, and a keystroke refused by MaxLength or the ANSI check should not count at all. After a refused keystroke, the caret should go back to where that input began, so typing can continue naturally.

Today TMemo hooks the document's contentsChange signal and passes its start position to NachAenderung. That signal reports edits at document level, so a single setPlainText or line added from code can probably arrive as more than one notification, and OnChange then fires more often than the text actually changes. When input is refused, the restore runs with only the document's signals blocked, and the caret is placed at the change start, clamped to characterCount minus one. I want one notification per text change, so I will connect to QPlainTextEdit::textChanged instead and block the editor itself during the restore.

textChanged carries no position, so I take the cursor position, which is after the inserted text. To return the caret to where the refused input began, I subtract the growth of the text, the new length minus the restored length, and clamp the result to the restored text. The test adds OnChange counting to the existing memo test: two Add calls give 2, the accepted "f" gives 3, and the refused "g" leaves it at 3. It also checks that the caret sits at position 7 after the refusal.